The instructions picture test only compares the illustration's top and bottom rows with the source art. A fault that shifts, scales or damages the middle of the illustration would pass unnoticed. The test should confirm the whole illustration below the title band matches the art pixel for pixel.

The test InstructionsPictureHasItsTitleBandLetteringAndGradient walks each column x. For each one it asserts that the row just under the title band, titleHeight + 1, equals the art's row 0. It also asserts that the picture's last row equals the art's row visual->Height() - 2. Everything between those two rows goes unchecked. A stretched, offset or partly overwritten illustration could still match at its edges. That gap is why I want a check across the full region.

I plan to walk every row from titleHeight + 1 up to p->Height() and every column. Each pixel gets compared with the art at y - titleHeight - 1. I count the mismatches and expect zero. Counting is better than asserting per pixel: a real fault would otherwise flood the output with thousands of failures, and one EXPECT_EQ with a short message points straight at the illustration. I keep the existing per-column asserts, because they still give a precise x when an edge row goes wrong. Nothing else has to change.